The controller text-fit tests build their own simulated environment by hand. Each test creates a temp folder with a fake program file, installs recording messages and a simulated FTDI device, and resets show data, then undoes it all in teardown. This duplicates the shared setup other UI tests use and can drift from it. The live-data sections the main window opens should be cleaned up together with the temp folder. The tests should rely on the common simulated-interface fixture.

Right now ControllerTexts derives straight from ::testing::Test. In SetUp it sets the null audio backend and makes a mkdtemp directory under /tmp. It writes a "Spirelo" program file there and points OverrideProgramFile at it. Then it takes the instance guard with a guard file inside dir, and finally installs a RecordingMessages service and a SimulatedD2xx with serial "FT7XQ2" and resets ShowDataInstance. TearDown destroys every form, uninstalls D2xx and messages, releases the guard, clears the program override and removes the directory. Apart from the guard, this is the generic simulated-interface setup that a shared fixture in ui/simulated_interface_test.h probably already provides. I'm assuming that fixture exposes `dir` and owns the live-data sections the main window opens, so they go away when the folder is removed. I still need to confirm both.

I'll make ControllerTexts inherit test::SimulatedInterfaceTest and keep only what is specific to this test. Ordering matters. The SPIRELO_AUDIO env var must be set before the base SetUp runs. The guard uses `dir`, so it must come after the base SetUp. In TearDown the forms must be destroyed and the guard released before the base TearDown deletes the folder. I'll drop the local `dir` member and the now-redundant install calls. The tests themselves stay the same. They should still pass, and no temp or live-data leftovers should remain afterwards.